The test helpers that record what a PulseAudio sink plays can only capture 16-bit stereo at 44.1 kHz. They also strip silence assuming 4-byte frames. The FLAC plug-in is starting to hand over 24-bit and 32-bit audio, and the output needs a test proving that a 24-bit 96 kHz stream reaches a matching sink bit for bit. The helpers must record and compare other formats while keeping today's behaviour as the default.

Right now MonitorRecording starts parec with the format and rate fixed at s16le and 44100. WithoutSilence walks the bytes in fixed 4-byte steps and compares each step against a static 4-byte zero array. A sink loaded at s24le and 96 kHz would be resampled or converted by parec. Stepping by 4 bytes through 6-byte frames would also misalign, cutting samples apart and dropping or keeping the wrong bytes. I will pass format and rate into the constructor and build the parec arguments from them. WithoutSilence will take a frame size and compare against a zero string of that length. In the header, the parameters default to "s16le", 44100 and 4, so the existing tests and callers stay unchanged.

For the silence check I use std::string::compare instead of memcmp, comparing each frame against a zero string as long as the frame. The loop still ignores a trailing partial frame. The header comments need updating too: they promise only 16-bit 44.1 kHz, and a test may now load further sinks through Pactl. The new test should load a 24-bit 96 kHz null sink and play frames that are never silent and use every byte of each sample. It should then check that the recorded, silence-stripped bytes match exactly in size and content.